When a sale is closed in the POS closing screen, the receivables it creates (through a payment condition or through an agreement/convênio) take the order date as their issue date. The sales screen, however, already knows the date that should rule, such as the delivery date or the movement date, and that date is ignored. Receivables and agreement lines should be issued on the date the sales screen gives. Only when the sales screen gives no date should the order date be used. Without this, receivables from deferred or delivered sales are dated wrongly, which skews due dates and reports.

Today the closing flow in TFPDVEnc produces DOCUREC entries whose DT_EMISSAO comes from the order itself. This applies whether the customer pays on a term condition entered with F9 and CodPrazo or through an agreement entered with F6, Codigo, Matricula and Conveniado. The sales screen, which the closing dialog reaches through an interface, can already answer questions such as FCPFVendIgualCli, but it has no way to say which date the receivables should carry. The rule for that date, delivery date versus movement date, lives with the sales screen. So the closing code cannot choose correctly, and it defaults to the order date.

I am giving the sales-screen interface a query, FDataReceber, that returns a QDate. An invalid QDate means "no opinion". The closing code then uses that date for the issue date of both the ordinary receivables and the agreement lines, and falls back to the order date when the date is invalid. I prefer this to having the closing dialog recompute delivery or movement dates itself. That would duplicate the sales screen's rules and drift from them. The invalid-date convention also avoids a second boolean just to say "none". Because the method is pure virtual or at least overridable, every implementation of the interface has to be looked at: the real sales screen must return its decided date, and the test double here needs a settable field.

The edge cases are the two payment routes and the empty answer. The agreement path probably writes its receivables through a different routine from the term-condition path, so both places need the same date source. If only one is fixed, the other keeps the order date. The empty case must keep today's behaviour exactly, so existing sales without a decided date do not move.

In the test fixture I add a DataReceber member to the fake screen, with FDataReceber returning it. The new test in EncerramentoPdv seeds one payment condition, '004' with three instalments on day 10, and one agreement, '0001', linked to customer 00000042. It then closes three sales. The first goes through receivables with a screen date of 2011-02-03, the second through the agreement with the same date, and the third through receivables with an invalid date, where the expected issue date is 2011-01-25, the order date.

The test should require that closing is accepted, that DOCUREC is not empty, and that the distinct list of cast DT_EMISSAO dates is exactly the expected single date. That distinct list catches any instalment still carrying the old date. Between cases I clear PEDIDOI, PEDIDOC, MVGERAL, ENCEFAT, MOVIMEN, DOCUREC, MOVIREC and CONVENCEFAT so that each case reads only its own rows. The message log also gets cleared, so a failure shows the dialog messages of that case alone.